The container-list collector takes an NT-host flag that it never uses. The Collector keeps it only to discard it, and every caller has to work out and pass a value that changes nothing. This misleads readers into thinking the listing depends on the host OS, and it makes each test pass a meaningless trailing zero. The host flag should no longer be part of collecting the container list. The output must not change: the dynamic-disk column stays empty. The comment should say plainly why no row ever shows a dynamic disk.

Today `VcCollectContainerList` takes `source`, `container`, `full` and `ntHost`. It passes `ntHost` to the `Collector` constructor, which stores it in `ntHost_`. The only place it is read is a `(void)ntHost_;` cast that silences the unused warning, right next to `row.dynamicDisk = 0;`. Whatever the host, every row gets `dynamicDisk` zero. `DoContainerList` reads the value from `layout.ntHost` and passes it through, and every test in this file passes `0` as the last argument.

The problem is that the parameter exists but does nothing. The nearby comment says NT hosts see no dynamic-disk view, which suggests the flag might matter, yet nothing branches on it. As I understand it, only NT hosts would ask whether a container holds a dynamic disk, and on this platform the library answers that query with a fixed failure. So the collector has no reason to know the host.

One option is to keep the flag and branch on it, for example by issuing the query when `ntHost` is set and treating the failure as "no dynamic disk". That adds a call whose result is known in advance, and with it another failure path that could leak into `result.failure`. I'd rather drop the parameter from the declaration in the header, from the definition, from the `Collector` constructor (which I'll also mark `explicit` now that it takes a single argument), and from the `ntHost_` member. Then I'll rewrite the comment to give the real reason the row never shows a dynamic disk.

Other code still uses `layout.ntHost`. `VcFormatContainerList` receives the whole `layout`, so the formatter may still depend on the host. I'm not touching `VC_CTR_LIST_LAYOUT` or `LayoutOf`. The only change in `DoContainerList` is that it stops passing `layout.ntHost` to the collector. I still need to check whether any other caller of `VcCollectContainerList` exists in the project. Any such caller would fail to compile once the old signature is gone, which is a loud failure rather than a silent change in behaviour.

There are no edge cases in behaviour, because nothing read the flag. `dynamicDisk` was zero before and stays zero. Item shapes, failure codes and the sequence of source calls recorded in `s.calls` all stay the same. The `full` argument keeps its meaning: it sets `VC_ROW_FULL` in `rowKind`, which gates `CollectTask`.

For tests, every call in this file drops its trailing `0`, and the expectations stay as they are. That pins down that removing the flag changes nothing observable. This includes the call order in `WalkContinuesFromEachShownContainer`, the failure propagation in `AFailingFirstQueryIsReportedNotCalledEmpty`, `AFailedMemberQueryKeepsWhatWasCollected` and `AFailureLaterInTheWalkIsReported`, and the absence of a "tasks 0" call without /full in `OwnTasksAndATaskGoneBeforeItsDetails`. A direct assertion that `row.dynamicDisk` is zero on a collected row would be a cheap addition, but the existing coverage already locks in the signature change.